The main window does not remember where it was. Every launch it opens at its fixed first size, even after the user has moved or resized it. It should reopen where it last closed. That needs a per-user settings location following XDG_CONFIG_HOME, separate from the data folder.

Today the locations code computes a data folder from XDG_DATA_HOME with a fallback to ~/.local/share. The only place that looks at XDG_CONFIG_HOME is documentsFolder. It inline-reads the variable through absoluteValue and falls back to home/.config to find user-dirs.dirs. The window placement needs a config folder too. Rather than repeat that inline logic, I pull it into a small configHome helper. documentsFolder then uses configHome, and a new configFolder returns configHome/Kestrelane. That keeps the two in agreement about empty or relative XDG_CONFIG_HOME, which absoluteValue ignores.

home() throws when no home is known, so configFolder throws in that case as well. main probably has to catch that and run with an empty placement file, meaning nothing gets remembered. Tests should cover the default, an absolute XDG_CONFIG_HOME, relative and empty values being ignored, and the throw with an empty environment. The existing documents tests should keep passing.